The checks and rules count a cell's sides after every decision, but they do it much more slowly than they count a dot's links. Each state (free, bar, X) is counted in its own pass over the four sides, and each side is compared one at a time. A single check can walk the same cell two or three times. I want a cell's four sides to be counted as cheaply as a dot's directions: one look that gives every count. The results and check messages must stay exactly as they are today, because this code runs constantly while solving.

Today `CountNodeLinks` copies a dot's four link states into one 32-bit word. It keeps only the bytes for directions inside the grid, using a mask that drops Left when `j == 1`, Top when `i == 1`, and so on. It then counts all four states at once from the two low bits, which is branch-free. Cells get none of this. `CountSides` compares the four `CellEdge` entries against a single state. `CountFreeSides` and `CountXSides` each call it, and `grid.CountBars` is a third, separate count. `CluesOutOfReach` adds bars and free sides for every clued cell, so each cell is read twice. `OverfullPlaces` reads cells again for bars.

`CellEdge[r][c]` and `NodeLink[i][j]` are both `SideTable<EdgeState>`, so the bit trick does not depend on dots at all. I will lift it into `CountStates`, which takes the table and a mask of counted bytes. The mask defaults to all four, since a cell always has four sides. `CountNodeLinks` becomes the dot-specific mask plus a call to it. Writing a second copy of the bit counting for cells would only duplicate the subtle part. The comment on `NodeCounts` then has to describe sides as well as dot directions, and the `static_assert` on the state encoding moves along with the counting.

Next I rewrite the users. `CountFreeSides` and `CountXSides` become `.free` and `.crosses` of one count, and `CountSides` goes away. `CluesOutOfReach` takes one count per clued cell. It skips `n == 0`, and for a negative `n` the sum of bars and free sides can never fall below it, so the behaviour matches the old `n > 0` guard. In `OverfullPlaces` the loop also covers frame cells, where `ClueOf` used to return `kNoClue`. I will skip non-real cells before counting. That also drops the "boxed" check for frame cells, so I need to confirm that a frame cell can never end up with four bars. I also need to check whether `grid.CountBars` still has other callers before touching it.

Tests should compare `CountStates` with a plain per-side count for all 256 combinations of the four states. They should do this both with the full mask and with the corner and border masks. The dot counts for corner, border and interior dots should be pinned. The check messages should come out unchanged on a few crafted grids.